The diary entry editor saves, loads and clears only the area the caret is in, whether that is the main text, a header or footer, or a text frame. So an entry's headers, footers and page values can be lost on save. A new or failed-load entry can also keep the previous day's text. Saving, loading and clearing should always cover the whole document.

Today the TextSurface interface offers only saveToMemory, loadFromMemory and resetContents. uTxm::GetData saves with saveToMemory and intoSelection false, so with the caret in a header or text frame the saved bytes probably miss the rest of the document. SetData loads the same way. newDocument only resets when ChkJbMn6 reports the caret is not in a frame, and it then calls resetContents. reRender round-trips through the same per-area calls.

I'll declare whole-document variants for saving, loading and clearing, plus a way to return to the main text, and keep the existing selection-aware calls, since InsData and ApndData still need to insert into the selection. Clearing also drops the header and footer bits and the landscape flag, and leaves the main text active. After GetData the user is put back in the main text, so the plain text comes from there. Tests should save from inside a footer and from inside a text frame and confirm the main text survives. They should also confirm that a failed load leaves nothing of the previous entry.